The relate index report prints its column headings, lines and "T" mark in the inherited relate fonts instead of the index book's own type. The printed index should match the book: 8.5 pt throughout, with bold headings and regular detail lines.

Right now the subRelateIndex constructor only passes headingMode to subRelate and changes nothing else. Every label and field therefore keeps the font subRelate gives it. The index book uses its own type, though, so the report has to set fonts after the base constructor has laid out the bands. The task gives that type as 8.5 pt, with bold headings and regular lines and "T". I'd rather override the fonts in the subclass than change subRelate, because other relate reports probably rely on the base fonts.

The plan is to take the group header's Label2 through Label5 and give them font(true). In the detail band, txtRelateToNumber, txtRelateToBook, txtRelateToPage and Label1 get font(). I'm assuming font() produces the 8.5 pt face and that its flag turns bold on; I still need to check that. get<> probably fails if a control name is missing, so each name has to exist in subRelate's layout. A test should build a subRelateIndex and check that these eight controls carry the expected bold or regular font. It should also check that a plain subRelate report keeps its original fonts.